The conversion between a stored colour value and a Qt colour is written out twice: once in the colour dialog (both directions) and once in the main editor window (value to colour only). Each copy builds the colour from the same red, green and blue parts. If one copy changes, the dialog previews and the editor could disagree about what a stored colour looks like. There should be one shared conversion that both places use.

Today frmcolor keeps two helpers in its anonymous namespace. toQColor builds a QColor from ColourValue::red, green and blue of a qint32, and toValue goes back through ColourValue::fromRgb. Form1 has its own identical toQColor. Both files parse the settings with ColourValue::fromText and then convert. frmcolor also converts the chosen preview colours back to values before writing TextColour and BackgroundColour. The duplication is the only real problem. The copies match now, but nothing keeps them matched. I could put Qt conversions into ColourValue itself. That would tie a plain value type to QColor, so I prefer a small companion, QtColour, with fromValue and toValue, placed next to ColourValue in the appearance code.

Both files then include it, and the local helpers go away. Form1 uses only fromValue. frmcolor uses both directions, in loadStoredColours and in Command3_Click. The anonymous namespace in frmcolor stays, since previewColour still lives there. Behaviour should not change. Missing or non-colour settings still skip the conversion because the fromText check is untouched. The new helper also needs adding to the build, probably in the project file. A test should pin the round trip: toValue(fromValue(v)) equals v for masked colour values. fromValue should give the expected red, green and blue channels. toValue should ignore alpha, as the old code did by reading only the three channels.